The account card (Buku Bantu) has no way to bring one account's figures up to date. Today the only fix is replaying the whole journal for every account. Users need a per-account recomputation that rewrites each line's running balance and the account's totals, including the current-year profit account. It must respect the user's viewing right and be safe against concurrent postings from other workstations.

Right now `replay_journal` and `recompute_totals` are the only ways to rebuild balances, and both work over the whole book. When a user looks at one account card and the stored `saldo` on its `djurnal` lines or the `debet1`/`kredit1`/`saldo1` on its `coa` row look wrong, they have to redo everything. I want a single-account version declared next to those two, returning Done, NotAllowed or Cancelled. It checks stored right 34, "Melihat Buku Bantu", before any write. It rejects a number that is not a `tingkat = 'D'` account with a RuleError.

Everything after the rights check runs under `LockedSave`. The lines are read inside that transaction, so a posting from another workstation either lands before the read or waits for the lock. Reading all lines first and updating afterwards keeps the row cursor separate from the writes. Line `saldo` follows `debitNormalByPrefix`. `saldo1` follows the group's side, and if the group is unknown or unsided it keeps the stored value. The "rl" account is the edge case: posting also credits it with the profit from PENDAPATAN, HPP and BIAYA lines, so I add that profit and set `kredit1` to `saldo1`. Tests should cover a denied user writing nothing, the ordering by tanggal then id, the profit account, the unknown group, and a cancel mid-progress rolling back. Progress is sized at the line count plus 5.